When leaving the options screen, the options file may fail to be written, for example because something else already holds the name of its temporary file. The old file is kept and the game still goes to the title. But the player is probably not told that their settings were not saved. A failed save slot is already reported with a message box that names the file, and with lines in the report log. The options file should be reported the same way, so players and anyone reading the log can see why their settings did not stick.

The existing test AFailedWriteKeepsTheOldFileAndStillLeaves checks two things. The old Option.dat survives when a folder occupies "user_data\Option.dat.tmp", and the scene still reaches SCENE_TITLE. It says nothing about what the player sees or what the log records. I suspect the options writer fails quietly, while the save-slot path shows a box and logs "Save failed : <path>". That still needs a look in the option scene's leave path.

Rather than invent a separate notice for options, I'd route the failed options write through the same reporting the save slots use. That gives exactly one message box, with the text 「user_data\Option.dat」の書き込みに失敗しました！. It also logs the "Save failed : user_data\Option.dat" line followed by that same text. Reusing the path keeps wording and log format consistent, and the window-place test in the other suite follows the same pattern. I must make sure the box appears only once, not once per write attempt. The scene must also still leave for the title afterwards.

The test needs a report log to exist, so I'll create Report_Game.txt first and assert that it succeeds. I'll clear the recorded message boxes just before choosing Back, so that anything shown while entering the list doesn't count. Then I'll pin down that there is exactly one box with the exact Shift-JIS text. The log must contain both the "Save failed" line and the box text, each ending in "\r\n". The old file content must remain "old".